Arbitrary values in the "%4.2g" matrix cells are slow. Multiples of an eighth below 100 already have a quick exact path. Every other value, such as 0.37, 2.71 or 0.0042, goes through the general std::to_chars conversion. Printing degree difference matrices is dominated by these cells, so I want ordinary magnitudes from 0.001 up to 100 formatted quickly as well. The output must still be byte for byte what printf("%*.*g") gives in the C locale. That includes ties, carries into the next power of ten such as 9.96 becoming "10" and 99.51 becoming "1e+02", and both signs. The benchmark should also measure a realistic mix of cell values.

Today AppendCell42g has a shortcut for values that are a whole number of eighths. AppendEighths42g multiplies by 125 to get exact thousandths and picks the decimal exponent from -1 to 1. It rounds the two significant digits with ties to even, then builds the text: the carry from 99 to 100, the "0.x" form and padding to width 4. Anything that misses the shortcuts falls through to std::to_chars with chars_format::general and precision 2. That path is correct but it is the slow, general one, and it handles most real matrix entries, such as thirds or arbitrary quotients.

The formatting half of AppendEighths42g does not depend on where the value came from. Once I have rounded digits from 10 to 100 and an exponent, the text follows. So I split it into AppendRounded42g(out, negative, digits, exponent) and leave AppendEighths42g to do only the exact rounding. The new path needs exponents down to -3, so the small-number branch must write the extra leading zeros: "0.12", "0.012", "0.0012". Extending the eighths trick to other denominators would not reach arbitrary values. Integer decimal extraction would be more code than the problem needs.

For the general path, AppendScaled42g multiplies the magnitude by an exact power of ten (1, 10, 100, 1000 or 10000) into [10, 100). The whole part is the two digits and the fraction decides the rounding. The multiplication rounds once, by at most half an ulp of a number below 100, roughly 7e-15. floor and the subtraction are exact, so the fraction is off by less than 1e-14. Any fraction within 1e-9 of 0.5 goes back to to_chars, which settles true ties exactly. That covers 12.5, which sits on its tie, and 0.0125, whose double is a hair above. If the scaled value rounds up to exactly 100, the whole-part check fails and it also goes to to_chars. The thresholds 0.1, 0.01 and 0.001 compare correctly because each of those doubles is the first double at or above its decimal value, so the chosen exponent is the true one. Below 0.001 the function returns false. The sign comes from std::signbit.

AppendScaled42g is tried in the same branch that tries eighths, after the eighths check, and to_chars stays the fallback. The file's header comment should say that matrix cells below 100 mostly take integer shortcuts now. The benchmark currently feeds v += 0.37, which drifts far past 100 and does not look like a matrix. It should use a fixed-seed mix instead: thirds, eighths, whole numbers and random mantissas times 10^-3 to 10^1, with both signs. That way the new path is actually exercised.

The carry is the riskiest part. A digit count that rounds to 100 has to become 10 with the exponent bumped, and the same has to happen at every decade. Values right at the 0.001 lower limit are the other risk. An off-by-one exponent or a missing leading zero would show up there.

Tests should compare against printf around every k·10^j and (k+0.5)·10^j for j from -4 to 2, checking each value, two neighbouring doubles on each side, and the negatives of all of them. They should also sweep densely across 10, 100, 1, 0.1, 0.01 and 0.001, and check a few known strings such as 9.96 giving "10" and 99.51 giving "1e+02". The existing random test stays as well.